The `r3xtool world FILE [PACK]` command reports, for each table in a loaded world, only how many objects it holds. For the definition tables (sphere list, polyhedron, simple sprite, 2D and 3D sprite, actor and light definitions), that count says nothing about which definitions a world actually provides. The game looks those up by tag, so a count of six doesn't tell you whether the tag you need is there. The command should also print each definition's tag, in table order, under its count. That way someone checking a world or pack can see at a glance what it offers.

Right now the world command walks `kTables`, a list of names paired with pointers to `R3xSlotTable` members of `R3xWorld`. It prints "name: count" for each table and then the regions count. Nothing identifies the individual objects. The definition tables are where that hurts, because the game resolves them by tag. The instance tables (sphere lists, polyhedra, sprites, actors, bitmaps, lights, point and directional lights) are referenced differently, and dumping them would mostly add noise.

I'll add a boolean to each `Table` entry saying whether its tags get listed, and set it true for the six shape and actor definition tables and for light definitions. I considered deciding this from the name, for example whether it ends in "definitions". That is fragile, and it would hide the choice from anyone reading the table. An explicit per-entry flag keeps `kTables` the single place that describes the output. The alternative of always listing tags would flood the output with instance tables that probably don't carry meaningful tags.

To print the tags, I'll walk the table's slots from 0 up to `capacity`, not `count`. Slots can be empty, so stopping at `count` could miss occupied slots further along. Each occupied slot's object header gives the tag, which I print indented by two spaces under the count line, so it reads as belonging to the table above it. I'll guard against a null `slots` array, for example a table with no slots allocated, and against a null object or null tag, and simply skip those. That means the number of tag lines can be fewer than the count if some object has no tag. That is acceptable, since the count line still states the real number. Tags come out in slot order, not sorted, so the output mirrors the table layout.

Nothing else has to change for this. The output format for count lines stays the same, and tag lines only appear under the flagged tables. Existing tests that compare the command's full output for a world with definitions will probably need updating to expect the new indented lines, and I still need to look at which tests do that.

A test should load a world with known definitions and check that each flagged table's count line is followed by exactly its tags, indented, in slot order. It should also check that instance tables such as "actors" or "lights" get no tag lines, and that a table with zero entries prints just its count.